Links clicked in message dialogs are routed through one process-wide handler that lives on the message service and is set apart from installing the service. Forgetting it silently drops clicks, and tests have to set and reset global state. Each dialog service should carry its own link opener instead.

Right now MessageService keeps a static std::function behind linkHandler(), set through setLinkHandler and called by openLink only when it is non-empty. TaskDialog's linkLabel connects every label's linkActivated to MessageService::openLink, so every dialog shares that one global. Startup code has to install the TaskDialogService and also call setLinkHandler(OpenHyperlink) in a separate step. The task dialog test has to set the handler and clear it again with a scope guard. I want the opener passed into TaskDialogService and TaskDialog and captured by each label's connection, with the label as context object. The opener can still be empty, so the lambda checks it before calling. Being empty is not an error.

Once the static handler, setLinkHandler and openLink are gone from MessageService, the <functional> include leaves the header. The message-service test that checked openLink before, during and after a handler has nothing left to test, so I drop linksGoToTheHandler there. The task dialog test now passes a collecting lambda straight to the TaskDialog constructor. It should still check that clicks on the content link and the footer link, by mouse or keyboard, reach that opener. Other callers of the old API still need a look.